When a power supply is named, the verdict on how it fares is only spoken with the estimate, and it disappears from view as the help line moves on. The credits line should show that verdict while a supply is named. It should go back to its usual text once the supply is cleared.

At present showModel builds the estimate from reading(0). If a supply is named, it appends the verdictBrief text and hands the result to announcer_. Nothing on screen keeps the verdict in sight. The help line changes as focus moves, so the verdict is easily lost. The credits label is a good fixed place for it. buildControls needs to hand that label back, probably by recognising a CreditsRole row, so the window can reach it through controls_.credits.

I'll capture the label's original text into creditsText_ once, right after buildControls, so it can be restored. In showModel I compute the verdict once and reuse it for both the credits line and the announcement, so the two can't drift. I only call setText when the text actually differs, which avoids needless relayout on each refresh. A test should check that ticking a box shows the shortfall verdict in the credits label. It should also check that clearing the supply brings back the original credits text.